When a script calls setMask on a movie clip, a shape-flag hitTest on that clip still reports a hit at points the mask hides. The test should stay inside the script-set mask, as it already does for clipping layers, so scripted hit detection agrees with what is drawn.

The existing test, ShapeHitTestsSeeStrokesAndClippingLayers, already checks that shape-flag hitTest on _root sees strokes and respects timeline clipping layers. A mask that a script assigns with setMask is a different path, and the shape hit test probably does not consult it. So a point on the masked clip's fill but outside the mask still comes back true. I'll make the hit test also check the script-assigned mask, likely at the same spot where clipping layers are handled, so both kinds of masking behave the same way. I still need to look at how setMask stores the mask reference to confirm this.

For the test I build two empty clips. "m" gets a red square spanning x 0–100 and y 150–200. "k" gets a green square spanning x 0–50 and y 150–200, and I call m.setMask(k). The point (20,170) lies in both squares and should be true. The point (70,170) lies on m's fill but outside k and should be false. The expected trace output grows by "true\nfalse\n".